The garbage collector and the match-offset check can fault or misbehave when a match's offsets are set by hand (for example m[Offset1] := -2^60) or are read against a different database from the one they were made for. Such an offset can point anywhere, including near 2^64 or at a NUL followed by a huge word. The text lookup must answer "no text holds this" for any such address and never read outside the heap or a mapped file. It must still find a one-character string, an inline text or a mapped file whenever the address really lies in one.

Today the two callers that turn a match's offset into a text both compute `d->string + off` as a `const char *` and pass that pointer to FindTextHead: goodoffset in one place, and the MATCH_CASE of MarkSpecialRefs in the marker. With an arbitrary offset, that pointer can lie far outside every object, or wrap around the address space, before the lookup ever checks it. Inside the lookup, in_heap tests `a >= lostorage && a + bytes <= historage`. When the word read after a NUL lies near 2^64, `a + bytes` wraps to a small number and the test passes. The lookup then treats garbage as a text head and reads it. A match whose similarity is 0 (NUL bytes) followed by an offset of -8 produces exactly that word. The text-head cache check `U(r + LENGTH2(r)) > historage` has the same wrap-prone shape.

I want the lookup to work on the address as an integer from the start. The core becomes FindTextHeadAt(UINT a). FindTextHead(p) stays as a thin wrapper, and a new TextHeadAtOffset(d, off) adds the offset to the text's start modulo 2^64 as unsigned arithmetic, so no out-of-object pointer is ever formed. The one-character range test becomes `a - oc < 256`. The mapped-file test becomes `a >= U(s->t) && a - U(s->t) <= s->length`, which keeps the end position counting. Only after the heap check passes do I turn the address into a `char *`. For in_heap I measure room down from the top: `a <= historage && bytes <= historage - a`, which cannot overflow. The cache validation uses in_heap on the head's words as well. I could instead clamp offsets in the callers against TotChars, but a valid offset may legitimately reach a text elsewhere in the store, so the lookup itself has to be correct for every address.

The edge cases are zero, ~0, ~7, 2^63, exactly historage, just below lostorage, and just past OneChars + 256. An address up to 7 bytes above historage still passes the rounded-down heap test, so the scan has to stop at once there. goodoffset and the MATCH_CASE in MarkSpecialRefs both switch to TextHeadAtOffset, and the header declares both new functions.

Tests should feed FindTextHead a NUL followed by words near 2^64, by 2^63, at historage and at historage - 16, and expect nullptr each time. They should call FindTextHeadAt with the boundary addresses above and check that a real text still matches at its first character and at its end. They should also try offsets of INT64_MIN, INT64_MAX, -2^60 and the one giving 2^64 - 8, plus an offset that reaches another text and must find it. In a GC test, such matches should keep nothing, fault nowhere, pass HeapCheck, and keep alive a text reached only through an offset.